On the throttled upload port, answers to large request bodies are held back after the last byte arrives. The request log computes the body's MD5 in one pass over the whole stored body before the request is handled, so the response waits on that digest. The delay grows with body size and skews any timing measured against the dev site. The log entry should keep the same length and MD5 for binary bodies. Computing the digest should no longer add time after the body is fully received, at least on the throttled upload path.

Today `receiveThrottled` pulls the body through the upload token bucket, appends each chunk to a string, then builds a whole request and calls `dispatch`. For non-admin paths, `dispatch` calls `log.record` first. For a binary body, `record` runs `QCryptographicHash::hash` over the complete body before any fault or handler runs. That is a full extra read of a possibly large body, and the response is stuck behind it. Meanwhile, the time spent inside `receive` is mostly idle waiting on `uploadThrottle->take`.

I plan to feed a `QCryptographicHash` (MD5) inside the `receive` lambda alongside `body.append`, so the hashing happens in the gaps the bucket already leaves. I then pass the hex result into `dispatch` and on to `record` as an optional `bodyMd5`. When `bodyMd5` is empty, `record` keeps hashing the body itself, so other callers of `dispatch` need no change; that means default arguments on both declarations. A worker thread, like the one the upload-storage code is getting for its running MD5, seems like overkill here. The digest is cheap next to the throttle wait, and inline hashing keeps ordering trivial. The catch is that the digest must see exactly the bytes that end up in `whole.body`. For multipart bodies the parts are also gathered through `receive`, so both paths go through the same lambda, though I should check that. The `int(n)` cast is fine because chunk sizes are small. Text bodies never use the digest, and hashing them anyway costs little.

A test should upload a binary body to the throttled port and check that the log's `md5` matches an independently computed hash and that `length` is right. It should also cover an empty body and a multipart body.